Loading a large orb file copies every big array out of the file into fresh memory, even though the bytes already sit in the file. That costs time and memory for large models. Big arrays should be used in place from the file. A load must still keep its data intact if another program truncates or rewrites the file afterwards.

Today `OrbInput::readArray` copies every array through reads into a `PodVector`. Arrays of `kDirectFrom` bytes or more go straight into the vector's block, with a page warmer faulting pages in ahead. For big files I want to map the file once in `beginPayload` when `m_fileSize >= kDirectFrom`. I will use a leased mapping rather than a plain `mmap`, so another writer's truncation does not pull pages out from under the store. Then `takeMapped` can hand out a pointer at `kHeaderSize + m_consumed`. It refuses when there is no mapping or the address is misaligned for `T`, and the normal read path takes over in that case. Taking bytes advances `m_consumed` and sets `m_loaded` to it. It also empties the buffer, so anything buffered ahead is simply read again from the mapping.

`PodVector` needs an `adoptShared` that keeps the mapping alive through an aliasing shared_ptr. Growing such a vector must then move into a block of its own. The checksum still has to cover the mapped bytes, deferred with `addLater`. The test should load with mapping on and off, then have a forked process truncate and rewrite the file. The writer must get through, and the loaded store must still match the original. The test skips where leases are unavailable.